The bandwidth-on-demand option lists (init channel count, resource BOD mode, and add/delete evaluation direction) are defined twice, once in this settings file and once in the digital settings file, with identical contents. If one copy changes and the other does not, the two screens would show different labels or send different values for the same adapter setting. I want a single shared definition of these lists in the common area namespace that both places use. Labels, their order, and what is sent to the adapter must stay exactly as they are now.

This file keeps its own kChannels ({"2", "1"}, where index 0 means two channels), kResourceBods ({"disable", "depart", "arrive", "both"}) and kDirections ({"both", "send", "recv", "disable"}). The BOD item table uses them for bodChannels, bodResource, bodAddDirection and bodDelDirection. The digital settings file has byte-for-byte the same three arrays and uses them for initChannel, resourceBod, addDirection and delDirection. Because pick and choice turn the stored value into a string by index, the order of each list is what maps adapter values to labels. A second copy that drifts out of order would quietly mislabel values.

My plan is to define the three lists once in the area namespace as kBodChannels, kResourceBods and kBodDirections, next to kDisableEnable, which both files already pull in with using-declarations. Then I delete the local copies and point the item tables at the shared names. I am prefixing the general-sounding names with "Bod" so they do not clash with other lists in area. kResourceBods already says what it is, so it keeps its name. The "index 0 is two channels" comment should move with kBodChannels so the reversed order still reads as deliberate. The shared arrays need to stay constexpr string_view arrays, so the item tables can still be built at compile time.

In the digital file, the port items table and digitalPortItems go away, along with their phone, kTalky, kINumbers and kNoticeNumbers usings. I still need to check where those items end up and that their callers are updated. A test should check that every BOD item in both tables decodes and encodes the same index-to-label pairs as before, especially index 0 for channels, which must map to "2".